The notation round-trip tests and the fuzz test can only read a plane or line back from its entry-window texts. They have no shared way to write one in a chosen notation first. So the conversions Lodema relies on are not exercised end to end: quadrant bearings, dip direction to strike and sense, and the placement of fields and sense letters under each plane and line convention.

The test helpers should also be able to produce those texts for a direction, a plane or a line in any combined convention code. They should build them from Lodema's own conversions and yield an empty text when the input cannot be written. Then a round trip covers both halves.

This header in the testing namespace is currently only a reader. Helpers like LineTextsFromFields turn field texts into the three entry-window texts for a given convention. Each round-trip or fuzz test then has to put together its own input text. That invites drift, and it leaves the formatting conversions (AzimuthToQuadrantText, FormatAzimuthText, DipDirectionToStrikeAndSense) out of the loop. I want one writer next to the reader, in the same combined-code terms. The header comment should change to say it now covers both writing and reading, while calc/ still handles the windows box by box.

The code decodes as follows. The convention is the absolute last digit of the code. A negative code means quadrant bearings. A direction (kind 0) is just the azimuth, in quadrant form or plain. For a plane, only conventions 1 to 6 are valid; anything else gives an empty string. Conventions 1 and 2 write the dip direction. Conventions 3 to 6 go through strike and sense, with the strike converted to a quadrant when the code is negative. In 1 and 5 the dip comes first. In 2 and 6 the azimuth comes first. Convention 3 puts the sense after the dip at the end, and convention 4 puts it after the dip at the front. A line puts the trend first only when the code is above 10 or below -10; 10 and -10 keep plunge first. The dip or plunge comes in already formatted, so the writer only places it. The caller supplies the separator. That keeps the separator and number-formatting choices in the test, where the fuzzer can vary them.

In the strike branches I check first that the azimuth parses with NumberText::TryTextToDouble. I would rather not depend on how the strike split treats unreadable text. Any conversion that yields an empty azimuth also makes the whole result empty. The new calls need cstdlib for std::abs and orient/TextFormatting.h.

Alongside this, PointDistance goes from the shared utilities and their header. It is probably unused by now, but I need to search for callers before dropping it. Tests should pin down the following: an out-of-range plane convention gives "", unreadable azimuth text gives "", the sense position in conventions 3 and 4, the absence of a sense in 5 and 6, quadrant output for negative codes, and trend order at exactly ±10 versus beyond.